The settings dialog hides some of its four tab headers behind scroll arrows, so users can miss pages such as Syntax Highlighting. All four tabs should be visible at once, with the dialog as wide as they need. The font size box on the Editor/Display page should also stay narrow.

The SettingsDialog constructor adds four pages to tabs_: the browser page, Editor/Display, Syntax Highlighting, and one more. It leaves QTabWidget's scroll buttons on. When the tab bar needs more width than the dialog gives it, Qt shows scroll arrows and drops the last tabs out of sight rather than widening the window. Turning scroll buttons off makes the tab bar's minimum width cover all the tab labels, so the dialog sizes itself to show them all. The long "Web Browsers/HTMLHelp Compiler" title is probably the main reason the headers overflow. I would rather do that than shorten the tab titles, because users know those titles.

Once the dialog grows wider, the form layout on the editor page may stretch the font_size_ combo box across the extra width. That looks odd for a short list of sizes, so I cap it with setMaximumWidth(80). The number boxes such as tab_width probably need a look for the same reason. A test could build the dialog and check that no tab's rectangle in tabBar() runs past the visible bar at its size hint.